The SDK's interface and helper types (IJOXScanPolicy, IJOXStreamTransport, XMLLoading, JOXRefCounted, JOXBaseError, the result and scanner lists, and so on) are being moved out of the global namespace into `joxsdk`. That keeps them from colliding with names in plug-ins and host code. The scan policy declaration in the rulebook still names those types without qualification, so it no longer compiles against the namespaced SDK. It needs to build cleanly again with no change in behaviour, and without pulling every SDK name back into scope for every file that includes it.

JOXScanPolicy sits inside namespace rulebook. It derives from JOXRefCounted<IJOXScanPolicy> and XMLLoading. It overrides a long list of IJOXScanPolicy and XMLLoading methods whose signatures use IJOXStreamTransport, IJOXScanHost, IJOXScanResult, IJOXScanner, IJOXScanHostFactory, IJOXError and ScanAction. Its members include JOXBaseError, JOXScanResultList and two JOXPolScannerList instances. Every one of those names is unqualified. That works only while the SDK declares them at global scope. With the SDK types in `joxsdk`, lookup from inside rulebook finds nothing, so the class declaration fails.

The easy fix is a `using namespace joxsdk;` near the top of the header, but I don't want that. A header-level using-directive leaks into every translation unit that includes it, which undoes the point of namespacing the SDK. So in the header I'll qualify each SDK name as `joxsdk::`. That covers the base classes, return and parameter types, the nested CGeneralSettings base and its NewObject return type, and the data members. The implementation file is a different case. Qualifying every use there would be noisy, so it gets explicit using-declarations for just the names it needs: IJOXError, IJOXScanHost, IJOXScanner, IJOXScanResult, IJOXStreamTransport, XMLLoading, the jox_get_attribute and jox_xml_to_wide helpers, and so on. It also gets a `using enum joxsdk::ScanAction` so the enumerators can stay unqualified. That line relies on C++20, so the project's language level probably needs a check.

There are a few spots that are easy to miss. RaisePH has a default argument, `IJOXError::JOXERR_ERROR`, and both the parameter type and the default need the `joxsdk::` prefix. XERCES_CPP_NAMESPACE types such as DOMNode, AttributeList and HandlerBase are not SDK types and stay as they are. JOXScanPolContextElement, JOXRulebook and PolicyXMLDocument also stay unqualified. The last two are forward-declared in rulebook in this header. I need to confirm that JOXScanPolContextElement is declared in rulebook too. If it turns out to be an SDK type, it needs qualifying as well. Every overriding method keeps `override`. If I miss a qualification in a parameter type, the compiler reports it as an error rather than silently creating a new overload, which is the guard I want.

A few of the longer signatures now pass the line-length limit, so I'll rewrap them: DelegateStream, NewObject in both the policy and CGeneralSettings, and RaisePH. That is formatting only.

The same migration has to happen everywhere the SDK is consumed. Inside rulebook that includes the JOXRulebook header, with its base class, Clone and QueryInterface, CreateScanPolicy, the static JOXResourceTable and the JOXERR_ERROR comparison in Unusable. The scanner plug-ins need it too: JOXCFScanner in escanfilter and JOXTNEFMsg in tnef. In those, IJOXScanContainer, IJOXScanObject, AttributeType and ScanAction all get the prefix. I'll grep the remaining plug-ins and sources for bare SDK names as well, since any I miss will only show up as build errors.

No behaviour should change, so the main test is that the whole tree builds against the namespaced SDK. The existing scan-policy tests should then pass unchanged: loading policy XML, walking scanners, collecting scan results and reading general settings. A useful guard would be a small compile test that declares a global type with the same name as an SDK interface and includes these headers. It should still build, which shows the headers no longer depend on global SDK names and no longer leak them.